The four graph windows (day, month, year and the two-data graph) are still placeholders. The categories and record kinds the diary file stores for them pass through the main window untouched and are never shown. The real graph windows should replace the placeholders. Opening a diary should put each graph's saved category, and for the two-data graph both data items and their kinds, into its window and draw them. Saving should write back whatever the user has chosen there, so graph choices survive a save and reopen.

At present the file code keeps the graph selections in FGraphSelection, a plain struct on the main window. OpenDiaryFile copies the day, month, year and two multi-day categories and the two record kinds from the loaded values into it. FileValues copies them back out when saving. Nothing ever displays these values, because the child windows are placeholders. Now that the real TGraphForm, TMonthGraphForm, TYearGraphForm and TMultiGraphForm are created in CreateChildWindows, the struct is a second copy of state that the windows' own combo boxes already hold. Two copies would drift as soon as the user picks a category in a graph window, so I am dropping the struct. The windows become the single owner of their selections.

In OpenDiaryFile the order matters. FillCategoryCombos refills every graph window's boxes and tries to keep the current selection. For a freshly loaded diary that old selection is meaningless, so I set the saved categories only after the refill. I also rebind the two-data form to FDiary->MultiGraphInfo1 and MultiGraphInfo2, because those objects belong to the newly loaded diary. I do this before the refill so the form never points at a stale diary's data. For the two-data window I set category and record kind for both items and then call SetGraphData once, so it recomputes with the final selection rather than a half-updated pair. The day, month and year windows are assumed to recompute inside SetCategory, which the action-list code now relies on too. That needs a look in the graph sources. FileValues then simply reads Category, Category2, RecordKind and RecordKind2 from the forms. The file needs the multi-graph header for that.

One edge case is a saved category that no longer appears in the combo, for example an empty or removed one. How SetCategory handles a missing text, probably leaving no selection, should be checked, so saving does not write back something odd. Another is that the record kind only makes sense against its own category, which is why the kind is set right after each category.

A test should open a diary carrying distinct values for all seven fields and check each form reports them. It should then check FileValues returns the same values, giving a save-and-reopen round trip. It should also check that opening a second diary replaces, rather than keeps, the first diary's graph selections and multi-graph info.